When a stream call's handle is dropped while a response is still unread, the call never completes. The platform sees the half-close and ends the call, but the client side never notices its end. The call object then stays alive and leaks. Dropping a handle should always let the call finish and free itself, whether or not every response was read. This matters for long-running clients that abandon calls early. A regression test should show that the number of live call objects returns to its earlier value.

Today, dropping the handle only marks the end as requested (end_requested_) and calls pump() to half-close. The read side ends only when a read fails in OnReadDone with ok false, which then removes the read-side hold. A successful read just pushes the message into ready_ and starts nothing new. So if a response arrives after the last read_for and nobody reads again, no read is in flight. The failing read that would see the end is never started, the hold is never removed, and the self_ reference keeps the object alive forever. Cancel has the same gap when no read is pending.

My fix is to mark the call as released when the handle is dropped, and then keep a read in flight until the end arrives. While released, OnReadDone discards each message and immediately starts another read rather than queueing it. I put the "start a read unless one is in flight or reads are done" check in one helper under mu_, which guards against starting two reads at once. Cancel calls the same helper so its end is also observed. I prefer this to simply cancelling on drop, because a dropped handle must still half-close gracefully and let the platform finish.

To test this, I need a live-object count, kept as an atomic that the constructor increments and the destructor decrements, exposed through a testing hook. The test has the fake platform send two responses and then wait for half-close. It reads only the first, waits until both were sent, ends the queue and drops the handle. It then checks that the platform saw the half-close and finished the call, and that the live count returns to its value from before the call.